The archiver cannot yet write an item's contents into an archive. Adding or updating an item needs one step that takes a source stream and produces the item's data at the destination. That step must store or deflate the data, optionally encrypt it with AES or classic PKZIP, and fill in the CRC and sizes, using Zip64 where needed. It must also report progress, honour cancellation and disk-full retries, and raise clear errors when the source is short or changes between reads.

The class already has an item driver and a lookup like ItemByName, but nothing yet turns a source stream into encoded item data. I plan to declare one member, StoreItemData(Source, Destination, Item), and implement it in its own engine file, KelStoreData.cpp. Then the add and update paths can share it instead of each doing its own encoding. It reads Source from position 0 to its size. A negative size is read as its low 32 bits, probably because some streams report sizes over 2 GB as negative 32-bit values. It writes in chunks of CompressionBlockSize(Item.CompressionMode): a plain copy for method 0, otherwise raw Deflate with a sync-flush after every chunk except the last. Each data write goes through WriteWithRetry so disk-full prompts work. Progress is reported per chunk when FProgressEnabled is set, and FProcessedFilesSize grows by the source size.

Encryption is the awkward case. PKZIP classic needs the CRC in its 12-byte header before the data, so the source is read twice, and I raise error 8 if the two reads differ. AES writes the salt and verification value, then the data, then the authentication code, and records method 99 and KelEncryptionAlgorithm. Item.CentralDir gets the CRC and sizes. When values do not fit 32 bits, or Zip64Mode is zmAlways, they become 0xFFFFFFFF with the real values in Zip64ExtInfo and bHugeFile set. zmDisabled then raises 41. An empty source falls back to method 0. Cancellation or a refused retry returns false. On any exception CentralDir must stay untouched. Tests should cover the short-source error 34, the Zip64 thresholds, the empty-item method, and that CentralDir is unchanged after a raise.